Answers from the agent tools report free functions as "METHOD". A function nested in another function, or one belonging to a module or package, is reported the same way as a real member of a type. This misleads agents reading outlines and symbol matches. Only members of a type or an object should be called methods. Anything else should be reported as a function.

Today scip_symbol_json and syntax_symbol_json write the descriptor kind straight through symbols::to_string, and the outline and match lists do the same. SCIP descriptors have no separate function kind, so every callable becomes METHOD. That is why the nested "inner" in src/nested.ts comes out as METHOD. I want one shared rule in this header, kind_label(kind, member): a METHOD that is not a member reads "FUNCTION", and every other kind keeps its descriptor text. Each caller decides what "member" means from what it knows. For a SCIP symbol, it means the last enclosing descriptor is a TYPE or TERM. For the outline, it means the parent entry is a TYPE or TERM, or the qualified name carries its own type scope, as with a Go receiver or an out-of-line C++ member. For a syntax match, it means nesting is Nesting::member.

Because of that, syntax_symbol_json can no longer work out the kind by itself, so it takes the label as a parameter, and its callers need updating. Symbols that fail to parse still get a null kind. Tests should pin down that a nested function reads FUNCTION while a class method still reads METHOD.